The browser pane sometimes shows the wrong page or a page that is out of step with the program. Suppose someone clicks a tree item, a tab or a toolbar button while an earlier load is still on its way. The older load can arrive later and replace the page the newer action already wrote. Sometimes the view also stops taking the program's writes without anyone noticing, for example when the engine did not set up the page bridge in a freshly written document. From then on clicks and typing do nothing. The view should always show the page the latest action asked for, and it should recover when it falls out of step.

At present every call into the page goes through runScript wrapped as `window.__tv ? … : false`, or `: ''` for stamp. If the bridge object is missing, the call quietly returns false or an empty string and nothing else happens. In flush, the result of __tv.apply is read only to decide whether to focus the view on a new exercise page. A "stale" answer or a false one is ignored, so the view can hold a document the mirror no longer matches, and nothing ever corrects it. The restore path behaves the same way. I believe the engine sometimes skips the DocumentCreation script, probably for a document written with a base address after a page from another site. Whatever the cause, the calls have to survive it.

So I will route calls through a runBridge helper. It keeps the source of bridgeScript(isMain_) as bridgeSource_. When the guard returns null, it runs the bridge source followed by the call once more. The guard now returns null instead of false, so "no bridge" can be told apart from a real false answer.

The second problem is ordering. Every Load gets an `action` stamp taken from handlers_.actions(). The tree, the tab bar, the toolbar and a mousedown on the page now post through postAction, so each counts as a new person's action. dropOlderLoad then discards the pending load when it belongs to an earlier action. It runs in two places: when the program installs a new document itself, which is the documentChanged path when we are not completing, and when a SetInnerHTML op targets the mirror's body. For Program, PageStarted and Unreachable loads it stops the page and remembers the expected URL in dropped_. An InPlace load is simply dropped, because its completion finds itself superseded. The bridge's own loads, Restore and the empty-page carrier, are left running since they show whatever the mirror holds by then. If a dropped load still finishes, onLoadingChanged sees that pending_ is empty and the URL matches dropped_. If the load succeeded, it marks the view scripted and calls restoreFromMirror, because the load went ahead and the view would otherwise show the old page.

For the silent-mismatch case I add repair and a checkView. checkView is scheduled once per turn with the checkScheduled_ flag. It runs after apply, restore, replace and stamp have settled. When the pane is idle and viewSerial_ equals mirrorSerial_, it asks the view for __tv.gen and the __tvid of the body, and compares them with viewGen_ and the mirror body's id. A body id of 0 means a frameset, and that says nothing, so it is skipped. On a mismatch, or when apply or restore report failure, repair calls restoreFromMirror. I cap this with repairs_ so a view that keeps refusing does not loop forever. After 3 repairs in a row it gives up. The counter resets when hookDocument installs a new document and when an apply succeeds. repair also does nothing while a load is pending, since that load replaces the document anyway.

Focus handling moves into takeKeyboard, so a "page" answer from restore and replace focuses the view too, not only one from apply.

The header needs the new members and the `action` field. The HandlerQueue needs actions() and postAction, and that still needs a look. Tests should cover several cases. A program load started by one action and overtaken by a newer action's body write must not show up afterwards, including when it finishes late. A view without __tv must receive the injected script and the call's result. A view that answers "stale" must be restored, and repeated failures must stop after the cap. A frameset body must not trigger repairs.